Screen reader users can press a place in the card area or give it focus, but they cannot ask a stack to read out all of its cards. The actions a place offers also tell no key bindings, so assistive technology cannot point people to the keys that do the same thing. Each place should also offer a "read the cards" action that reads exactly what the S key reads. Press should be bound to Space and read-cards to S, and each action should give the same result as its key. The accessibility tests should check what a listener actually reads, not a stream of events caught from the widget.

Today the accessibility test hooks `BoardCanvas::accessibleEvent`, because offscreen Qt has no bridge to pass events on. It stores every event as a `Heard` record along with a name it looks up again in the tree, then asserts on counts and orders. After a deal it expects 12 `NameChanged` and 8×6+4 `ObjectCreated` events, one `ObjectShow` at the end and no `DescriptionChanged`. After moving the seven of hearts it expects an exact list of four card events. This ties a window-level test to the canvas's event bookkeeping. The only way to check which events a given outcome produces is to drive a real widget.

The card area is being split up. `BoardCanvas` becomes `CardArea` and gains a `KeyboardCursor` and an announcer. The tree moves into `accessibleTree`, and the place and card names move into `words`. The announcer builds an announcement (events plus text) from a board and a `ClickOutcome` through `announcing::ofClick`. That code takes no widget, so the exact event list per outcome belongs in a table-driven announcer test. There each row can state "box; place 5; card 2 3 created; show" directly. I could keep listening to a signal here, but then the same events would be checked twice, once of them through a widget for no reason. So this file stops tracking events. It checks what a listener reads: the notification's name, the box's name, the place names, and the fixture's `said()`.

The one event kind that isn't about a click is focus. The old test checked that the `Focus` event came only after the card area's own focus, on the next turn of the event loop. I can check the same ordering with a `QSignalSpy` on `KeyboardCursor::moved`. The spy should have no emission straight after `setFocusAction` and exactly one, for place 2, after `processEvents`. Moving down and tabbing back in should give two moves, both to place 5, while `said()` still holds the earlier move text. That keeps the "nothing is said again" rule pinned down.

For the new action, each place's `actionNames` should be press, set focus and the read-cards action, in that order. Invoking read-cards on place 5 should say "Side stack 2, 1 card from the bottom: five of diamonds on top." and leave the cursor on place 5, since reading happens at the cursor. The key bindings should be "Space" for press and "S" for read-cards. Set focus gets an empty list, because no single key gives focus to one particular place. A test should prove that each binding is honest. It moves the cursor to 5, presses `s`, resets the position, invokes the action and compares the text. It then does the same for Space against press, expecting "Seven of hearts selected." The position has to be reset between the key and the action, otherwise the second press would deselect.

Everything else in the file follows the rename. `canvas()` becomes `cardArea()`, `moveCursor(0)` becomes `cursor().moveTo(0)`, and `announcement()` becomes `said()`. This covers the spoken-outcome table and the before-the-first-deal loop, which should still say how to deal for every click and key. The card-rect test only needs its mapping to come from `cardArea()`.

The info-window dialog test has nothing to do with the card area, so it comes out of this file. I still need to check that it lives on in a test for the info windows and isn't simply lost. The fixture also needs a `said()` helper and a `cardArea()` accessor, and the test build has to pick up the new announcer test.